The program's own AA font can only be reached through a separate fonts header. The window-font module should own it: it should say which family name the font has and let callers, tests included, make sure it is registered before any font is chosen.

Today the window-font implementation includes "fonts/aafont.h". It probably gets the own font's family name and its registration from there. The header that declares FirstInstalledFamily and SetUpWindowFont says nothing about that font, yet its comments already talk about registering it. Code that wants to check for "Zubrik Mona", or make sure it is loaded, has to reach into another module. I want the family name as an inline constexpr in this header, next to the comment that explains what the font is. I also want a registration call that the setup path and tests can both use.

The registration adds the compiled-in resource ":/fonts/zubrik-mona.ttf" through QFontDatabase::addApplicationFont and treats any id of zero or more as success. I cache the result in a function-local static, so repeated calls never add the font twice. A missing resource gives false every time rather than a retry. Once the old include is gone, anything else that used the fonts header probably needs a look. A test should pin down three things: the call returns true, the family then shows up as installed, and a second call returns the same value.